When the stored settings hold a value that the program can't use, the settings window doesn't fall back cleanly. Examples are a page format of 7 or 9, a decimal separator of 7, or an unknown language. The window either shows a blank choice or the save writes the bad value straight back. The window should instead show each such value as its key's default, and saving should store that default. Then a hand-edited or foreign row stops spreading.

Right now SettingsToForm fills the widgets straight from Settings::Current(). FormToSettings also starts from Settings::Current() before it overlays what the widgets hold. So an out-of-range integer reaches the combos as nothing they can select. The existing test shows PDFFormat 7 giving an empty combo and saving back -1. Fields the window does not show, such as Language, are copied through unchanged, so an unreadable language would be written again. The loader has the same weakness, but the window also has to cope with a run's record that came by another way.

I'll run both starting points through WithReadableValues, which swaps any value a load would not give back for its key's default and leaves free texts alone. Both entry points need it, because the save starts from the current record. Probably the save also updates the in-memory settings. Tests should check what the combos show and what gets stored, both after a load and with the record set directly. The language needs checking too: it should be stored as "EN" and end up as settings.Language.